Every hardware generation that lacks on-chip learning has to override record_learning_layer and sync_learning_vars just to throw "Learning not implemented on …". That is the same boilerplate in wisp, v2 and the test doubles. The refusal should be the interface's default behaviour, with each generation supplying only its own message. The texts users see must stay exactly as they are today.

Today the wisp LayerRecorderImpl declares record_learning_layer and sync_learning_vars, and its source file implements both through an anonymous-namespace no_learning() that throws std::runtime_error("Learning not implemented on wisp."). v2 does the same with learning_not_implemented_message, and the test's BareLayerRecorder has to stub both. I'll make the pair non-pure in LayerRecorder and have them refuse by default. The base gets an explicit constructor taking the no-learning text, defaulting to "Learning not implemented on this generation.". wisp then passes its exact string and drops both overrides and the helper. I'm choosing a constructor argument over a virtual message hook so that a generation without learning writes nothing beyond its initializer.

While doing this I'm also removing wisp's constraints_ member. It was marked [[maybe_unused]] and only the device is read. The constructor still takes the constraints to keep its signature, so callers don't change. The stored text is a char const*, which means it has to outlive the recorder. String literals and v2's constexpr array both do. A test should pin down the default text and a custom text, for both learning operations, on a bare recorder.